Page-switcher buttons only show which page is current when the controller itself switches pages. When the editor's preview shows a page directly, the buttons for that page stay unmarked. A button created while its page is already on screen is not marked either. Buttons should always mark the page actually shown, however it came to be shown, so previews and thumbnails look like the running theme.

At present `setShownPage` just sets `m_currentPage` (or nullptr if the page isn't known) and looks up the matching page switcher. It never tells any button. `addPageSwitcherButton` files the button under its `targetPage` and connects `destroyed`, nothing more. So marking happens only through the switch path. I'll make `setShownPage` unmark the previous page's buttons when the shown page changes, then mark the new page's buttons. I use the same `indicatePage` helper the switch path uses rather than duplicating the loop. `addPageSwitcherButton` will invoke `indicateCurrentPage(true)` at once when its target is the current page. Setting the same page again must not send a spurious false. I'll update the header comments to match. The preview's thumbnail renderer should probably set the page shown around its grab and restore it afterwards.

The test extends the existing button test. After `setShownPage(b)`, button A gets false appended and B gets true. A late-created button targeting "B" records a single true. I reset it before the removal checks so the count of "B" buttons stays as expected.